When I scroll or zoom the canvas and then use Insert to add a shape such as a star or polygon, the new shape lands in the middle of the page content rather than in the middle of what I'm looking at. It often appears off-screen and I have to hunt for it. New shapes should land in the centre of the visible view. That should hold after scrolling with the wheel, after zooming with Ctrl+wheel around a point off the centre, and after resizing the window. Then what I insert is always right where I'm looking.

The canvas keeps its viewport as an origin and a scale. `pagePoint` maps a view point back to page space as origin plus point divided by scale. The visible page rectangle is built the same way from the origin and the widget size over the scale. That calculation is repeated in `minimapBox`, `minimapJump` and `drawMinimap`. When the user inserts a shape, the store places it, but the store has no idea what the canvas currently shows. That is probably why new layers centre on the content. The canvas already emits `viewportChanged` when the origin or scale changes, so the information exists on the canvas side. Nothing passes it on to the store.

My plan is to pull the repeated rectangle calculation into one public `visibleArea()` on `PageCanvas` and use it in the three minimap spots. Then `CanvasRepresentable`, which already connects store signals to the canvas, also connects `viewportChanged` to a small `reportVisibleArea` that calls `setVisibleArea` on the store. It reports once at construction so the store has a value before any scroll. Pushing the area on every change keeps the store free of any pointer back to a widget. The store needs a `setVisibleArea` and has to use the area when placing inserted layers. That store-side placement code still needs a look and an update.

Resizing is the edge case. Today `resizeEvent` only refits when a fit is pending. Otherwise the origin and scale stay the same, and no signal fires even though the page area on screen has grown or shrunk. So in the else branch I'll call `publishViewport()`, and I'll widen the comment on `viewportChanged` to cover resizes. I should check that `publishViewport` is the existing helper that emits the signal and updates accessibility. I also need to confirm that zooming and wheel scrolling go through it rather than setting `m_origin` directly.

The test should cover all three paths against the real view centre. First, a wheel scroll of three notches down and two to the right, asserting that the content's middle has moved more than 100 pixels above the view centre, so the test actually distinguishes content-centre from view-centre. Second, a Ctrl+wheel zoom about a corner point, asserting that the scale really dropped. Third, a window resize to 900×700, waiting until the canvas is wider than 850. After each step, insert a star or polygon, map its frame centre through `pageToView`, and require it within half a pixel of the canvas middle.